When the code-refs checklist is written, the file is truncated and rewritten in place. A run that fails partway therefore leaves a checklist cut short on disk. The checklist should be replaced in one step, so a failed run leaves the old file intact. A link planted at the path must still be refused. The checklist holds no secret, so it should keep ordinary umask-governed permissions and not become owner-only.

`write_file_atomically` already gives the all-or-nothing replacement I want. It writes to a temporary sibling and renames it over the target. It removes and recreates a leftover temp file with the same name instead of reusing it. It leaves the old file untouched on failure. The catch is that `open_new_private_file` always creates the temp file with 0600, so anything written this way becomes owner-only. That fits secrets, but not a checklist the user expects to read and share like any other file. I could chmod after the rename, but that leaves a window and adds a second failure point. So I'm letting the caller pass the creation mode into the open. The helper becomes `open_new_file(path, mode)`, and the umask still applies to it. The header defaults `mode` to 0600, so existing callers keep their behaviour unchanged.

In `write_checklist_file` I pass 0666 and let the umask trim it. The old O_NOFOLLOW open refused a symlink at the target. A rename would silently replace that link, so I probably need an explicit `lstat` check that reports ELOOP. Tests should pin down several things. The checklist gets umask-derived permissions. Secret files stay at 0600. A symlink at the checklist path is rejected. A failed write leaves the prior contents unchanged.